The shipped `update` program changes behaviour according to environment variables meant only for tests. When VELDRA_TEST_UPDATE_PRESS_OK is 1, it answers its own message boxes, can take its pause length from VELDRA_TEST_UPDATE_WAIT_MS, and presses "&Ok" by itself. A stray environment variable on a user's machine could therefore skip the pause and close the window before anyone reads it. The program users receive should keep its normal pause and wait for a person, whatever the environment says. The end-to-end tests still need an updater that runs without anyone at the keyboard.

Right now UPDATE reads VELDRA_TEST_UPDATE_PRESS_OK with qEnvironmentVariableIntValue. When it is 1, it installs a message-box answerer that returns MB_OK, shortens the pause if VELDRA_TEST_UPDATE_WAIT_MS is set, and schedules a click on the "btnOk" button once the window is built. All of this is compiled into the binary in bin/update. The install tests and the online tests rely on it: they start bin/update, or copy it next to the program, and set the variable in the child's environment. So the switch exists only for tests, yet it ships to users.

I want to remove the environment lookup from the updater code. In its place I add a plain global flag, g_unattended, set through setUnattended, so nothing in the shipped program reacts to the environment. A separate test executable, tests/updater/update_unattended, turns the flag on and probably handles the wait-ms variable itself, since the install harness still passes VELDRA_TEST_UPDATE_WAIT_MS. I prefer this to a compile-time #ifdef in the shared source because a separate build keeps the product binary free of any test path while both use the same updater logic.

The install test's kUpdate now points at the unattended build, and it no longer sets PRESS_OK. The online end-to-end test copies the unattended build into the program directory as `update` and also stops setting the variable. There may be other places that launch bin/update under test, and I still need to check for them.

A new test should pin down that the shipped program really ignores the switches. It checks that bin/update contains no "VELDRA_TEST_UPDATE" string. It then runs bin/update with both variables set, WAIT_MS at 0. The process must still be running after 1.5 s with the target still "old", because the 3-second pause is kept. The target must then become "new" within 10 s, and the process must still be alive a second later, because nobody pressed "&Ok". A scope guard kills the process on any exit so a failed check does not leave it running.